Loading the saved history gets slow when the file's minutes are out of order or the file is long. Today each minute is placed by walking back through the list built so far, so a shuffled or oversized file costs time that grows with the square of its length. Loading should take time in proportion to the file, whatever the order of its minutes. It should keep only the last 24 hours, both when the island starts and for `moravel --history`.

Right now decode builds its list by calling insertBucket for each minute. insertBucket walks back from the end to find the bucket's place and merges it with a bucket of the same minute. That is cheap when minutes arrive oldest first, but a file in reverse or random order makes every insert walk far back. Trimming to the day also only happens after the whole list is built. Sorting first and then merging would work, but the caller only ever wants the 24 hours up to now. A fixed array of one optional slot per minute of the day, anchored on the oldest minute, makes each add cost the same. It drops out-of-day minutes on the spot, and reading it back front to back gives oldest-first order with no sort.

The slot index is (minute − firstMinute_) / 60. firstMinute_ is the minute of nowSeconds less 1439 minutes, so the bounds have to match isWithinDayBefore, which keeps a minute greater than nowSeconds minus a day and at most nowSeconds. I am factoring that check out of trimToLastDay so the two cannot drift apart. Minutes from a clock that was once ahead get dropped. decode, readContents, loadOrSetAside and read all gain a nowSeconds parameter, and callers probably need updating. insertBucket's comment should say it suits minutes near the end. Tests should pin down that shuffled and reversed input gives sorted, merged output. They should also show that minutes exactly a day old or in the future are left out, and that the newest and oldest in-day minutes land in valid slots.